This file's formatting doesn't match the rest of the codebase. Some lists and calls are wrapped by hand at a narrower width than the project uses. Some if/else pairs sit on one line each, while other code puts each branch on its own line. Elsewhere, short statements that would fit on one line are split across two. Because of this, every touch to the file picks up noise. The file should be reformatted to the same automatic style applied across the project, with no change in behaviour, so later changes show only real edits.

Right now this file is laid out by hand. In MixedCaseAll, the range-for over field pointers is wrapped early, with the list aligned under the opening brace. In LegalFileName, the loop body writes `if (...) out += replacement;` and `else out += c;` as two compact one-liners. In HasListedExtension, a short `return true` is pushed onto its own line even though it fits after the condition. In WindowsVersionId, the four static_casts building the WindowsVersion are each on their own aligned line. None of this is wrong, but the project's formatter would lay it out differently. Other files are being brought into that same style, so this one drifts unless I run it through too.

I'd rather let the formatter produce the layout than hand-tweak lines toward what I think it wants. Hand edits would keep drifting, and the point is that a future automatic format pass over this file becomes a no-op. In short, the style does four things here. It bin-packs braced lists onto wider lines after a break. It splits if/else so each branch gets its own line. It keeps a lone short `if` with no else on one line when it fits. It breaks an aggregate initializer after the opening brace when the arguments don't fit beside the declaration.

This is whitespace only, so what I check is that nothing semantic moves. The set of fields handed to MixedCase has to stay the same thirteen. Each is transformed on its own, so the order isn't significant, but I keep it anyway. The WindowsVersion initializer has to keep Major, Minor, Build, Platform in that order, because it's positional aggregate initialization. `#pragma warning(suppress : 4996)` has to stay directly above the GetVersionExA line, since it applies only to the next line. The if/else structure in LegalFileName must still pair the else with the forbidden-character test.

There's no new behaviour to test. Existing tests for MixedCaseAll, LegalFileName, HasListedExtension and WindowsVersionId should pass unchanged. The useful check is that running the formatter over the file again produces no further changes, which confirms it now matches the project style.